Every call the app server receives goes to the separate call threads and back, even a quick one. That hand-off costs time on each request, though most calls only wait on their commit. We want calls to be able to run on the threads that read and write connections. The guarantee must still hold that long-waiting calls never tie up all of those threads, so other clients are answered promptly. This must hold for any number of workers, even when more calls are waiting than there are workers. The Workers option's documentation should say this.

Right now, once a frame is decoded, Session posts the call to FState->Calls, the call thread pool, whatever the call is. From there it answers, tries SendNow, and posts back to the socket's tracked executor to read the next header or send the rest. The listener's Workers threads therefore never run a call. That is why the existing test, with one worker and one long Sleep, can still answer three Echo clients in under a second. The cost is two thread hops on every call, even though most calls are cheap apart from waiting for their commit.

I want to run calls in place on the listener thread, but only while at least one listener thread stays free of calls. I'll keep an atomic count of calls running on listener threads. A CAS loop takes a turn only while running + 1 < Opts.Workers. A plain fetch_add followed by a check could briefly go over the limit, so I'm using the loop. A small RAII guard decrements the count when answer() returns. If the turn is refused, the call falls back to the pool, and a log-in (sessionCall) always goes there because it hashes a password. With Workers == 1 the condition is never true, so everything goes to the pool as before. With Workers == 0 the check is 0 + 1 < 0, which is false. I'll wrap the existing closure in a named lambda so both paths share it. The SendNow-then-post-back logic stays as it is, since it already works from either kind of thread.

The Options comment for Workers has to say that all but one worker may carry out a call. The CallThreads comment should then speak of "the other calls".

The test must pin down the invariant across worker counts and with more sleepers than workers. So I'll loop over 1, 2 and 3 workers and open workers + 1 Sleep calls. With 2 or 3 workers, some sleepers land on listener threads and the rest spill to the pool. Then I'll check that three Echo clients are all answered within 1000ms, and that every Sleep still returns "slept". A listener that let sleepers fill every worker would stall the Echo calls for the 1500ms sleep and fail that bound.